Several of our controls cannot be used without a mouse. Labels, transparent labels, picture boxes and the colour picker act on a click, but a keyboard user has no way to trigger them, and nothing on screen shows which one has focus. Screen readers are also left behind: when a label's text changes or a picture box gains or loses its picture, assistive tools are never told. Tab pages are plain widgets with nothing to tell them apart. These controls should be reachable and pressable from the keyboard, show visible focus, and report their changes to assistive technology.

Today `Label`, `TransparentLabel`, `PictureBox` and `ColourPicker` handle only `mousePressEvent`. The labels and the picture box just accept the press so it stops there and does not reach the window behind. The colour picker opens the colour chooser on a left click. None of them handles keys, and their `paintEvent`s draw nothing for focus. `setCaption` overwrites `caption_` and calls `update()`, and `setPicture` replaces the picture bytes, but neither tells anyone outside that something changed. `TabControl::addPage` creates a bare `QWidget`, so a page cannot be told apart from any other container.

I want the keyboard handling to live in one place rather than be written four times. Each widget gets a `keyPressEvent` that asks a shared `pressByKey` helper from the toolkit's accessibility header whether the key counts as a press. If it does not, the event falls through to `QWidget::keyPressEvent`, so other keys keep their normal behaviour. Likewise, each `paintEvent` ends with `paintFocusFrame(p, this)`, drawn after the border so the border cannot cover it. Which keys count as a press, and how the frame looks, I leave to those helpers. Whether these widgets actually accept focus also has to be checked, since their focus policy is not set in these methods. The window side needs a matching change: `Window::focusNextPrevChild` should follow reading order so that Tab also lands on labels that act on a press.

`TransparentLabel::paintEvent` needs care. At present it returns early when the caption is empty, which would skip the focus frame. I'll restructure it so that only the text drawing depends on a non-empty caption and the frame is always painted. For announcements, I'll use `std::exchange` to capture the old caption as I assign the new one. Then I only call `announceCaption(this, before, caption_)` when the text really differs, so setting the same text repeatedly, which callers likely do, stays quiet.

For pictures, the accessible name presumably reports whether a picture is present. Announcing on every `setPicture` would be noise, because new bytes over old bytes do not change the name. So I record `picture_.empty()` before the call and announce a name change only when emptiness flips. I do this in both `Label::setPicture` and `PictureBox::setPicture`. Which way the flip goes does not matter.

For tab pages, I'll introduce a small `TabPage` QWidget subclass with `Q_OBJECT`, so the accessibility code can recognise a page by type and give it a proper role. `addPage` still returns `QWidget*` and still disables auto-fill, so callers are unaffected. The header gains the `keyPressEvent` overrides and the `TabPage` class, and this file needs `<QKeyEvent>`, `<utility>` and the accessibility header.

Tests should pin down the following. Setting a caption to different text announces once, and setting the same text announces nothing. A picture going from empty to set, and from set to empty, announces a name change, while replacing one picture with another does not. A press key on a focused label or picture box is consumed, and on the colour picker it should do what a click does, though that depends on `pressByKey` and is worth confirming. Non-press keys still propagate to the parent. A focused `TransparentLabel` with an empty caption still paints its focus frame. `addPage` returns a `TabPage`.